The test cancelDropsTheFetchSilently is flaky on slow or loaded machines. With a 150 ms fetch deadline, the deadline can fire before the test gets to cancel, so it reports an outcome and the test fails. The test should reliably check that a cancelled fetch stays silent.

The test builds a NetGrab with a 150ms deadline against a server that sends part of the document and then stalls. It waits up to 5 s for the first progress signal and then calls DownloadCancel. Waiting for progress can itself take longer than 150 ms on a busy machine. In that case the deadline fires first and reports a timeout outcome. The test then sees a nonzero spies.outcomes() and blames the cancel path, when the real cause was the timing of the test.

I raise the deadline to 1500ms so that cancel almost always comes first. I also assert that spies.outcomes() is 0 just before cancelling, so that a deadline that fires early fails at a point that shows the real cause. The later qWait has to grow to match and stay past the deadline, so 400 becomes 1700. Otherwise the check for "nothing reported after cancel" would end before the deadline could have fired, and it would prove nothing. The other checks stay as they are: Busy() is false, the client closes the connection, Duration() is 0, and a second cancel does no harm.